Reading a bundle's Info.plist has no size limit. Anyone who can write to an application folder can put a huge or sparse file there, or one that says it is empty but keeps growing, and we will read it all into memory and hand it to the plist parser. The parser check only stops sizes beyond 32 bits. Launching an application also reads its Info.plist a second time, so the executable we start may not match the bundle that resolution chose. Info.plist reads should stay within a sensible bound, and a launch should use what was already read.

Today `readFile` opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, reserves `st_size` bytes and reads until end of file. The nonblocking open deals with a FIFO or device put where the Info.plist should be. Nothing limits how much gets read, though. A sparse file can claim an enormous `st_size`, and the code reserves that much up front. A file that reports size zero but keeps producing data, as files under /proc do, is read until memory runs out. After that, `Information::fromBytes` only rejects input above `std::numeric_limits<std::uint32_t>::max()`, which is far too large to protect the parser.

I'll set one cap on Info.plist size and enforce it at each step. Before opening anything, I `stat` the path and give up unless it is a regular file within the cap, so a non-regular file is never opened. I keep the nonblocking open anyway, because the entry can be swapped between the `stat` and the `open`. After opening I compare `st_dev` and `st_ino` from `fstat` with what `stat` returned, and I don't read if they differ. I only reserve when the reported size is within the cap. I stop as soon as the collected data goes past the cap, because a file can grow after the check or lie about its size. I restructure the loop so end of file is the only way to return data, and a read error or going over the cap returns none. EINTR still retries. An empty file still comes back as an empty string, and `fromBytes` rejects it as before. `fromBytes` gets the same cap, plus a structural check on the plist bytes. That check probably needs its own header and some look at what limits it enforces. This way, bytes that arrive by any other route are bounded too.

The second problem is in `openApplication`. Its worker thread calls `bundleAt(path)` again and reads `CFBundleExecutable` afresh. Resolution has usually just read that same bundle through `openBundle`, so we parse the plist twice. The file can also change in between, and then the launch acts on different data than the choice was based on. I'll give the services object a shared record that holds the path of the last bundle read and its `CFBundleExecutable` value. `PosixBundle` fills it in whenever it loads its information, even when loading fails, so the record never describes an older read. `bundleAt` takes that record as an optional argument and defaults to none. Bundles made without it, like the fallback on the worker thread, record nothing.

`openApplication` reads the record on the calling thread and copies the value into the lambda. The thread therefore still depends on nothing the caller may release. The record is only used when its path is non-empty and equal to `path`. Otherwise the worker reads the bundle as it does now.

I'll update the header comments for `bundleAt` and `openApplication` to describe this. The services header needs to include the bundles header so it can hold the record. The `<limits>` include goes away.

Tests should cover these cases. A FIFO at the Info.plist path yields no information and doesn't hang. A file exactly at the cap is read, and one a byte over is rejected. `fromBytes` rejects input over the cap. After `openBundle` reads a bundle's executable, `openApplication` on that same path launches the recorded name even if the Info.plist is rewritten in between. A different path still reads its own Info.plist.